The output format settings dialog has tabs for MP3, WAV, WMA, OGG, FLAC and OPUS, but no way to configure the new M4A/M4B (AAC) and ALAC outputs. Users can pick those formats elsewhere, yet cannot set the AAC bitrate, rate and channels, or the ALAC rate, channels and bit depth. Add M4A and ALAC tabs after OPUS. They should load and save with the others so that pressing OK writes [m4a] and [alac] sections to the settings file after [opus].

TSettingForm::BuildFrame creates six format pages and adds them as tabs in a fixed order, from MP3 through OPUS. LoadControls and CopyControls call Load and Save on each page in that same order. The settings struct now has m4a_bitrate, m4a_frequency, m4a_channels, and alac_frequency, alac_channels, alac_bps. The engine has setters for those formats. But nothing in the dialog edits these fields, so they can only ever hold their defaults. I'll create two new pages, M4aSettingsPage and AlacSettingsPage, both declared in one Mp4SettingsPages header. I'll keep them as TabSheet7 and TabSheet8 so they follow the existing naming, and wire them in exactly as the other sheets are. M4B writes the same AAC settings, so it gets no tab of its own. One M4A page serves both, and the header comment on TabSheet7 says so.

Order matters in two places. The tabs must append after OPUS so that existing indices stay stable and the first tab stays current. Load and Save must also run after the Opus page, because the written ini sections follow the order in which the pages save. Tests should assert eight tabs with "M4A" at index 6 and "ALAC" at index 7. They should also check that OK on a fresh machine appends "[m4a]" with bitrate=128, frequency=0, channels=0, and then "[alac]" with frequency=0, channels=0, bps=0, after the opus section. Cancel behaviour should still be checked to cover the new pages too.